When the index that the profile singles out, as the highest in pattern 1, the lowest in pattern 2 or the third in pattern 33, is one the report already calls only a rough guide, the profile still reads a strength or weakness of that area into it, along with its range. That contradicts the caution given earlier in the report. Such an index should have only its place in the order stated, with nothing read into its area.

Today `indexProfile` walks `kProfile` and, for the matching pattern, appends the row's `first` key if it has one and then runs its `then` block. So pattern 1 with an uneven VCI at the top yields ZANT6010 followed by ZANT8015 and ZANT8016, which reads a relative strength and its band into an index we have called only a rough guide. Pattern 2 does the same through ZANT6015 and its position band, and pattern 33 through ZANT9015. A note about the rough guide added after the band sentence would still leave that reading in place. So I would rather give each such row an alternative first sentence that states the order and says the area is not read into it, and then stop. A pattern-level flag would not work, because only the index at the row's own position matters. In pattern 1 an uneven POI in second place must leave the strength reading of the VCI intact. That is why the row needs a position, and pattern 1's row has none today, so it has to be given position 1.

The new keys must also be listed by `AddProfileKeys`, so they count as known phrases. The rule test should pin four cases. The top index uneven in pattern 1 gives only ZANT271 and the new key. The lowest POI in pattern 2 and the third POI in pattern 33 each give ZANT272 and their new key. A non-top uneven index in pattern 1 keeps the full ZANT6010, ZANT8015, ZANT8016 output. A report-level check should confirm the ZANT6016 text and the absence of "are a relative weakness".